The command-line search today prints nothing until the whole walk is done, so a long search over a large tree leaves the user waiting with no rows to see or pipe onward. A walk that fails partway, for example when it runs out of resources, is also swallowed: the status line looks like a normal finish and the exit code is success. Rows should appear as they are found whenever the results are not sorted. A failed walk should say why it stopped and make the command fail.

Today Run configures the finder and calls m_finder.Execute() inside a try that silently drops EKelFileFind. It then filters the found files and builds every row in BuildRows, sorting them if SortSearchResults is set and filling in the status figures. The caller therefore only gets rows once everything is finished, and a failed walk cannot be told apart from a complete one. I will give TSearchOutcome a failure text and add a per-row hook to TSearchHooks that returns false to stop the search. The hook streams only when the options do not sort, because sorting needs the full list. In that case the rows come only with the outcome, and rowsStreamed lets the front end know which way was taken. The catch moves into an ExecuteFinder helper that keeps the exception's message in m_walkFailure. Conclude takes over the figure-filling part of BuildRows so both paths share it. It falls back to the finder's ThreadErrorMessage and puts FailureText in front of the status line.

In the streaming path the found-file callback has to apply the same backup-file and depth filters as FilterFoundFiles, or the streamed rows would differ from the counted ones. After the walk I still filter the finder's list so the hits and unreadable-file counts match the rows. The callback must be cleared once the walk ends. On the CLI side, Search takes a row stream and Run exits with failure when the outcome has a failure. Tests should check that streamed rows equal the batch rows, that sorting turns streaming off, and that a walk that fails halfway keeps its partial rows and reports the failure.